Handing a freshly built byte array to CBinaryData is awkward today. Callers who own a unique_ptr buffer call the raw adopting constructor and then release the pointer by hand. Callers who only want a copy of const bytes must cast away const and pass adopt = false. Both patterns are easy to get wrong and hide ownership. I want straightforward ways to build a record from an owned buffer and from read-only bytes. I also want tests confirming that decompression of valid headers followed by random noise never misbehaves and leaves the buffer unchanged when it fails.

Right now CBinaryData has a three-argument constructor taking a mutable pointer, a length and an adopt flag. The conversion helpers such as Utf16UnitsToLittleEndian and Utf16ToUtf8 build their output in a unique_ptr, pass bytes.get() with adopt = true, then call release() on a separate line. LocalToUtf8 const_casts the caller's text into that constructor with adopt = false just to copy it. The tests do the same const_cast. None of this is broken, but ownership is split across statements and const-correctness is bypassed.

I'll add two constructors. One takes a std::unique_ptr<unsigned char[]> and a length, makes the holder from buffer.get() with capacity equal to length, and releases the pointer only after the holder exists. The other takes const unsigned char* and a length and copies, the same as SetBuffer. Adding a plain const-pointer overload is cleaner than a default argument on the adopt constructor, which would still demand a mutable pointer. The existing three-argument constructor stays for current callers. The helpers switch to std::move(bytes), which needs <utility> there. In LocalToUtf8 I'll make an exact-size copy into a unique_ptr rather than a casted copy. The length passed to the unique_ptr constructor may be smaller than the allocation, as in Utf16ToUtf8 where written can be below the allocated size. Capacity is then recorded as length, which matches the header comment.

For the tests, one check adopts a three-byte unique_ptr with length 2. It confirms GetData returns the same pointer, with no copy, and that only the first two bytes are visible. The Base64 loop switches to the const overload. A fuzz loop prepends zlib and gzip headers to random bytes, setting the gzip method byte to 8. It checks that when DecompressBuffer returns false, the buffer still holds exactly the input bytes. The header comment on Decompress also gets a note that trailing bytes after a stream are ignored.